The bar's visible and spoken text is fixed in English. Menu captions, category names in the Type menu, the MENU label, tooltips, the restore window's label, and the accessible names and descriptions that screen readers announce are all built as plain literal strings. Translators cannot pick them up and a loaded translation has no effect. Every piece of user-facing text on the bar, its menus and its buttons should go through Qt's translation system, so the program can be localised and screen-reader users hear their own language. Object names that tests and code look up must stay as they are.

Today BarWindow::createControls builds every user-facing string directly. Tooltips, the MENU label and the accessible names and descriptions all use QStringLiteral. The three status-light descriptions sit in a const char* array and are wrapped with QLatin1String. In createMenus, the local action and submenu lambdas take a const char* caption and turn it into a QString with QString::fromLatin1. None of this ever reaches a translator, and lupdate finds none of it, so localisation cannot happen.

For strings written inline, the fix is simply tr() in place of QStringLiteral. That covers the tooltip, "MENU", the caption and menu-label descriptions, the drag handle, the adder images and the status-light name. Two places need more thought, because the text is chosen in one spot and displayed in another. The lights array is indexed at run time by lamp->index(). I keep the array but mark each entry with QT_TR_NOOP so lupdate extracts it, and call tr(lights[index]) when assigning. The menu lambdas work the same way. Callers pass literals marked with QT_TR_NOOP, and the lambdas call tr(caption). tr is a static member, so the captureless lambdas inside a BarWindow member can still call it. The alternative of passing already-translated QStrings into the lambdas would change their signatures, and it would not fit the category loop, which passes category.menuCaption straight from the model's table.

That table is the awkward part. The captions ("Audio", "Graphics", "Exit" and so on) live in BarModel::categories(), outside any BarWindow code, yet BarWindow's tr() is what translates them. So the model's entries need QT_TRANSLATE_NOOP with the explicit "BarWindow" context. lupdate then files them under the same context that tr() looks up at run time. BarModel then needs QtGlobal for the macro. The short keys such as "Aud" and "Inet" stay untranslated, because selectCategory matches exact names. The initial caption built with QLatin1String(BarModel::kFirstCategory) I leave alone for now. Whether that caption should show a translated name probably deserves its own look.

Some strings must not change. Object names such as "menuLabel", "addImage" and "mainMenu", and the name argument to the lambdas, stay QStringLiteral or QLatin1String, because tests and code find widgets by them. Font family names stay literal. The main menu's own title "Mmenu" stays as it is. The Remove image keeps the same tooltip text as the Add image. The nearby comment says the two images share a tooltip on purpose, and each has its own accessible description. All strings are plain ASCII, so moving from Latin-1 decoding to tr's UTF-8 source handling changes nothing in the text produced.

The same treatment belongs elsewhere. ProgramButton's "Blank button" accessible name and RestoreWindow's "Show LaunchBar" label are also user-facing literals and should use tr() in their own classes. Other files may hold more such strings, and I still need to search for them.

For tests, the key property is that nothing visible changes when no translator is installed. Menu action texts, the category captions in the Type menu, the MENU label, and the tooltips and accessible texts should read exactly as before. Any existing checks that compare these strings should keep passing unchanged. Object-name lookups must still find every widget. A stronger test would install a small QTranslator for the BarWindow context and confirm that a category caption from the model, such as the Type menu's "Audio" entry, comes back translated. That is the one place where a wrong context would fail silently.